Deleting a node in the zuv2 document should take it out of every group's node list, and undo should put it back at the same place in each list, as zuv3 already does. This matters because a group's first node may be its reference.

In zuv3 this already works. A small struct holding the node and its place in the list sits in the zuv3 undo header, next to the UndoCode enum. The take-out and put-back logic is written inline in zuv3's ApplyGroupNode. zuv2 can use neither without reaching into zuv3. Copying the logic into zuv2 would leave two versions to drift apart. So I am moving the struct into the common group-nodes header and putting the list operation beside AppendGroupNodesHtml. zuv3's undo then calls that shared function, and its header includes the common one. zuv2's DeleteNode, for each group, takes the node out and records an undo step only when a place was found. zuv2's undo applies the same operation. The comment now says "group" rather than "rigid floor", since the code is generic.

The edge cases stay as they are. Removing a node that is not in the list does nothing and leaves the position at -1. Putting back a node that is already in the list does nothing. A missing or out-of-range position appends the node at the end. Tests should cover these:
- Removing the first node and then undoing puts it back at index 0.
- A middle node returns to its old index.
- A second removal changes nothing.
- A stale position past the end appends the node.
- In zuv2, a group that DeleteNode left empty is deleted.